When a legacy Office file's custom property section uses a single-byte or double-byte code page, a new custom property name that the code page cannot represent is written through a lossy conversion. Examples are a Cyrillic name in a Windows-1252 document or a Chinese name in a Windows-1251 one. The name reads back as question marks. Saving should keep every such name exactly as given, together with every existing name and text value, so that reopening the document shows all of them unchanged. If that cannot be done without losing something, the save should be refused with a clear reason, and the file should not be written.

Today the section's texts are written in its existing code page, or in 1252 when the document has no section. Names that were read are copied as their raw dictionary bytes. A new name goes through EncodeText in that code page, and BuildUserSection builds its dictionary entry inline. Nothing checks whether that code page has a form for the new name, so a name outside it silently degrades. The existing FitsText already tells me whether text fits a code page. I can extend it for code pages we cannot convert but whose names are plain ASCII, since those read back as ASCII.

I could drop the unfit name or raise immediately. That rejects a legitimate save that Unicode can hold. So when any new property (one with no ReadAs origin) fails FitsName, the whole section moves to code page 1200. Patching just the one name is not an option, because a section has a single code page. Switching it means every carried-over text must be re-encoded too. That covers dictionary names of read properties, LPSTR and BSTR values not changed since, and unnamed properties. Otherwise those texts would be misread as UTF-16. Values that were set again are encoded fresh by EncodeProperty in the new code page, so they need no conversion.

Conversion must be exact. TextThatRoundTrips decodes the bytes and re-encodes them, with trailing NULs trimmed, and accepts the result only if the round trip reproduces the bytes. It returns nullopt when sys::KnowsCodePage says no converter exists. Any value kind whose text we do not understand also blocks conversion. HoldsNoCodePageText whitelists the known non-text kinds plus VT_NULL, VT_BLOB and VT_CLSID, which is why those enum values are new. Anything else, such as vectors or unknown kinds that may embed code-page strings, is refused. These failures throw a new Refused type with a readable reason. It must be thrown before any writing, and WriteLegacyProperties turns it into kFormatWithoutProperties (4198) with the file path. This is distinct from Malformed, which stays 5792, because the file is sound and only the change is impossible.

Converted values are rewritten as vt, byte count, UTF-16 bytes and padding. Code page 1200 strings count bytes rather than characters, and that needs a comment. Dictionary entries in 1200 are counted in characters and padded to 4; I factor that into EncodeEntry and reuse it in BuildUserSection. The "keep raw bytes" comment there needs updating, since the raw bytes are now the exact conversion. Dictionary entries of properties no longer present are skipped, because the dictionary is rebuilt only from custom. The unfit check runs against the original code page before the summary section is synthesized. The conversion happens after it, so cp becomes 1200 for the build. With no existing user section, cp simply becomes 1200.

The Refused message should name the original code page and the new name that forced the conversion, then say which property's name or value failed, or call it a property without a name. The header comment describing the reader and writer must mention this behaviour and the 4198 refusal.

Tests should take a 1252 file with an accented name and value and add Cyrillic names, and a 1251 file adding a Chinese name. After save and reopen, the old names, the LPSTR value, an integer and the new names should all read back as given. The link properties should survive, the locale property bytes should remain in the stream, and other streams should be byte-identical. A refusal case, such as a code page without a converter or bytes that do not round-trip, is worth pinning too.